The activity log window is refreshed by a follow timer while it is open. It should rewrite its text box only when the log has actually changed. Otherwise each tick can wipe out a line the user has selected, and the window has to work out from the whole text whether anything moved. It must also notice when a fresh grading replaces the log entirely, even if the window never saw that grading start. Two logs should look unchanged to the window only when they hold the same text.

Today the log keeps its text as lines_ and only grows through appendLine and appendToLast, or is reset by clear. None of these leaves any mark that a change happened. The window keeps a QString shown_ of what it last put in the box, so deciding whether to rewrite probably means building and comparing the full text on every follow tick. I want a cheap number the window can compare instead, and the box should be rewritten only when that number differs. Reading the log or saving a snapshot through snapshots() must not move it, because the text stays the same.

The obvious design is a per-log counter bumped on each change, but it fails the replacement case. A new grading log written the same number of times as the shown one would reach the same count with different text, and the window would keep showing stale lines. So each change should draw from one counter shared by every log. That way a revision is never reused, and a copy shares its revision only because it shares the text. Generation may grade on another thread, so the counter has to be atomic. A log that was never changed keeps revision 0, which matches the empty box at start, so the window can start its stored revision at 0.

Edge cases: appendLine with embedded CRLF splits into several lines but counts as one change, which is fine. clear on a log that is already empty still moves the revision, which costs at most one extra rewrite. The tests should check that every kind of change (a line, an empty line, a multi-line append, appendToLast, clear) moves the revision. They should also check that snapshots and copies keep it, that an equal-length replacement differs, that two fresh empty logs agree, and that an emptied copy differs.